The first-start test for the settings window re-checks nearly every default value: all three radii, the gap and width spinners, the threshold, the checkboxes, the radio group, and a long list of fields in the window's state. The settings file tests already pin down those same defaults. So any change to a default means editing both places, and a window test failure does not say whether the file layer or the window is wrong. The window test should cover only what the window adds on top of the loaded values, so each layer's test owns its own concern.

Today `FirstStartWritesTheDefaultsAndShowsThem` checks that no dialog is shown and checks the radius spinners. It then asserts `UpDown3`'s position and minimum, `UpDown6`/`UpDown8` positions and `Edit14`, `UpDown5`, `CheckBox3`, `UpDown4`, `CheckBox14`, `CheckBox2`, `RadioGroup2` and `RadioButton11`. After that it reads `MeasureState` field by field: DirectShow, AviSynth, inserter type, field order, video folder, observer name, both file paths and the memorized radii for objects 1 to 3. Most of these are plain defaults that came through the settings file. The file test already compares the whole `SettingsValues` after first start, and I am turning that comparison into one readable expected description. Repeating the values here adds upkeep and no extra coverage.

I want to keep the checks that prove the window did its own work. The min/max chain is applied only after all three radii are set, and `UpDown1->Max()` being 7 shows that. Other checks show values reaching the controls: `Edit2`'s text following its spinner, the radio buttons for background form and track mode, `UpDown8` being enabled, the threshold in `UpDown7`, `CheckBox5`, `ComboBox1`'s index and `CheckBox7`. I also keep `CaptureFilePath` against `fileio::ExecutableFolder()`. The file test uses a fixed program folder, so the link to the real executable folder probably only shows up at this level. Finally I keep the loop over `State.DataLines` that checks object 1 gets `kShapeLimb`, because spreading the shape across the data lines is window state and not a file value. Once `s` has only those two uses, I will write `w->State` directly instead of keeping the local reference.

One option is a shared table of expected defaults that both tests read. That would still couple the two layers, and a mistake in the table would go unnoticed by both tests at once. Dropping the window test entirely would lose the chain and the enable-state checks, so trimming it is better than either.

Alongside this, the IniFile tests for folders, oversized files, unreadable files and read-only saves are moving to the settings file tests. The dangling-link case stays, and it gains a check that the error names the file. I should confirm the settings file tests really cover those cases before I delete them, and confirm the `file_io.h` include is no longer needed there. After trimming, the window test should still fail if the radius chain, the enable states, the capture path or the limb shape regress.